The front end has no mission map screen yet. A stub answers for `refresh_map_screen` and `return_screens_to_local_control`, and both do nothing. After a two-player mission, only the Game Screen gets its single-player dress back. The mission select screen and the map are left as the remote set-up left them.

The map screen should be built with the other menu screens. Giving screens back to local control should restore the Game Screen, the mission select screen and the map. Flights flown without the menus, such as tests, have no screens, so that path must still do nothing for them.

The mission select screen should also carry the same six small buttons (Help, Prefs, Log, Recog, Back, Quit) as the Situation Screen, in each war zone's dress.

Right now `create_menu_screens` builds the game, combat, mission, situation and other screens, but no map screen. `restore_single_player_dress` shows the map buttons, hides the remote message and shows the game bar, and it touches nothing else. `return_screens_to_local_control` lives in a stub file as an empty body next to `refresh_map_screen`. That is why a two-player mission that took over the mission select screen or the map never hands them back.

I will call `create_map_screen` from `create_menu_screens`, placed between the mission screen and the situation screen. At the end of `restore_single_player_dress` I will call `return_mission_screen_to_local_control` and `return_map_screen_to_local_control`, so every caller that undoes the two-player dress also resets those screens. I will then define `return_screens_to_local_control` here to call `restore_single_player_dress(true)`, but only when `game_screen` exists. A flight run from a test never built the menus, so those objects are null and the call has to do nothing. Passing true for the Afghan map seems right when giving screens back in general, though I should check what other callers pass. The stub file drops both of its empty functions and keeps only the colour table and `first_run_flight`.

The mission select screen needs the same six-button bar as the situation screen. The situation screen currently builds that bar inline with `create_bar` and `ZONE_BAR_SUFFIXES`, and re-pictures it by looping over `situation_bar`. I will not copy that code into the mission select screen. Instead I will pull it into `create_zone_bar(screen, prefix)` and `dress_zone_bar(bar, prefix)` and declare both in the header, so both screens build and redress the bar the same way. `dress_zone_bar` builds the "menuscrn\" path from the prefix itself, so callers pass the bare prefix and not the joined `pictures` string.

Tests should check that the mission select screen shows the zone bar in each zone's prefix and in the shared "mp_" dress, with the training screen drawing its own toggles. They should also check that restoring single-player dress returns the map and the mission select screen to local control, and that calling `return_screens_to_local_control` with no menus built is harmless.